Several accessibility test files each carry their own private copy of the same small lookup. It takes a widget, asks Qt for its accessible interface, expects that interface to exist, and returns it. The copies go by different names, `read` in some files and `of` in another, and nothing keeps them in step. I want every accessibility test to use one shared helper from the test support code. That way the lookup and its null check are defined in a single place, and the tests all read the same way.

The style-page tests, the designer tests, the main-window tests and the general accessibility fixture each define a function that calls QAccessible::queryAccessibleInterface, expects the result to be non-null, and dereferences it. In this file the function is a free `read` in the anonymous namespace. The fixture file has a static member `of`, and the main-window file wraps `read` in `name` and `press`. The bodies are identical. The naming drifts, though, and the `of` copy sits awkwardly next to local variables that are called `read`.

I'm moving this into the shared test support as `vt::test::accessibleOf(QWidget&)`, next to `installAccessibleFactory` and `AccessibilityEvents`, so it probably belongs in the same header. Its behaviour should match the old copies: an EXPECT_NE against nullptr, then a returned reference. I'm keeping the non-fatal check rather than switching to an ASSERT. An ASSERT can't live in a function that returns a reference, and changing the return type to a pointer would ripple through every call site. The downside stays the same as today: if the lookup fails, the test records a failure and then dereferences null. Files inside `vt::test` can call the helper unqualified. The main-window file needs the `test::` prefix, and its `name` and `press` wrappers stay, now built on the shared helper.

There's no new behaviour to test. The existing expectations on roles, names, invisibility of the hover and pressed previews, and the press action applying a style should all pass unchanged. That is the check that the shared helper resolves the same interfaces the local copies did. Every file needs the support header included.